A few test files have calls that are wrapped by hand. A long argument gets split across lines and aligned under an open paren deep in the line, and a lambda gets passed inline with its trailing argument tacked on after the closing brace. These spots don't match what the project's clang-format style produces, so running the formatter churns them and reviewers see noise. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

In the modem-lines fixture, SetUp passes the attach flags to ModemLinesShim::Attach as a bitwise-or of TIOCM_DTR, TIOCM_RTS, TIOCM_CTS, TIOCM_DSR and TIOCM_CD. That expression is broken in the middle, and the tail is aligned far to the right. In CarrierDropEndsAHandedOverCall, the EXPECT_EQ that checks Param2 of the LINECALLSTATE_DISCONNECTED message splits the FindMsg call awkwardly across lines. Neither layout is what the formatter emits. The fix is just to reflow them: put the whole flag expression on its own continuation line under the opening paren, and break the EXPECT_EQ right after its open paren so that the subscript, the .Param2 access and the expected DWORD_PTR value each sit on their own indented line.

I'm choosing to reformat rather than add the files to an ignore list or wrap them in clang-format off comments, because the code itself isn't unusual and should simply follow the house style. The console test has the same problem. There, Ringlet.Start's argument list and the WaitFor call get the same treatment, with the lambda and the GenerousMs timeout placed on separate lines. Every expression, flag set, index and expected value stays exactly as it is. The only risk is changing a token by accident, so I'll check that the tests compile and still pass, and that running the formatter afterwards leaves these files untouched.